Copying from the results table gets very slow when much of it is selected. Pressing Ctrl+A on a table of around 100,000 rows and copying can stall the window for a long time. Copy should stay quick however large the selection is. The copied text should still list rows in the order the view shows them, and include the selected columns. Saving to CSV should also follow the row order on screen, as PDF export already does, so that every output matches what the user sees after sorting.

Today `CopyText` asks the selection model for `selectedIndexes()` and puts every index's row and column into two `std::set`s. It then maps each view row to a source row with `mapToSource(m_proxy->index(r, 0))`. A select-all over a wide table with 100,000 rows hands back one `QModelIndex` per cell, so the work grows with rows times columns, not with rows plus columns. The row mapping walks the proxy one row at a time, and `OnSavePdf` repeats that same loop. `OnSaveCsv` calls `FormatCsv()` with no rows at all, so it is probably writing model order and ignoring the current sort.

The selection is already held as a list of rectangles. I can read `selection()` and walk each `QItemSelectionRange` from top to bottom and left to right. I mark rows and columns in two flag vectors sized to the proxy's row and column counts. Ctrl+A then becomes one range, and the cost is linear in rows plus columns. I could have kept `std::set` and only swapped the source of the indices. Flag vectors avoid tree inserts, and reading them in order gives the view's row order for free.

To turn view positions into source rows in one pass, I want the proxy itself to give the full shown order as a vector. I am replacing the plain `QSortFilterProxyModel` with our own sort proxy that offers this, and it takes over the sort-role setup the window does now. The same call then serves copy with no selection, PDF, and CSV, which fixes the CSV ordering as a side effect. The header's forward declaration and member type must change with it, and the other source file needs the new include. While I am in that header, `PresetCombo()` goes. Whether anything, such as tests, still calls it needs a look.

On edge cases: with no selection I copy every shown row and all model columns, as before. A Ctrl-click selection made of separate blocks still copies the union of rows crossed with the union of columns, which matches the old behaviour. Indexing `shown[r]` assumes the shown-rows vector is as long as the proxy's `rowCount()`. The new proxy has to keep that true, including when it filters rows. Column flags are sized by the proxy's column count and then used as model columns, which is only right while the proxy passes columns through unchanged.

Tests should check that copying with no selection gives every row in sorted order, and that a sorted partial selection keeps view order. A select-all on a large table should finish promptly. A two-block selection should give the union of its rows and columns. Saving CSV after sorting should follow the displayed order.